The Wayland test that runs a capture without a screenshot portal restores the portal afterwards with a fixed set of system backends. That is wrong when the session uses different backends. The test should bring back exactly the backends the session really runs, so later steps behave as they would in a real session.

Right now the test calls waylandsession::restartPortal with waylandsession::systemPortalBackends, converted with QString::fromLatin1 and passed as a constant, when it brings the portal back after checking that a capture without one writes nothing. After that it relaunches pictro with --action fullscreen and expects one saved file. A hardcoded backend list only fits machines whose session uses those backends. Elsewhere the "restored" portal can differ from what was running before, so the second capture may fail or pass for the wrong reason.

I plan to pass waylandsession::sessionPortalBackends() instead. It returns a QString, so the fromLatin1 conversion goes away. That helper probably has to be added in the wayland session support code, and other places that still pass systemPortalBackends need a look so they match. What the test should keep pinning down is that once the portal is back, the fullscreen capture produces exactly one saved picture within the 10000 ms wait.